Every encoder message is a single fixed GBK string, whatever language the interface is in. English users should get English messages and Chinese users Chinese ones. Where a message has no Chinese text, English should be shown.

A symbol larger than the library will draw is also reported today as an out-of-memory failure, and one case as an unknown error. That sends users looking for a memory problem when a parameter is simply too big. It should fail with its own error code. Its message should give the size and say whether the module width or the height is to blame.

Today `ErrorInfo` pairs each code with one `const char*` message. `BarcodeErrorText` returns that pointer unchanged. `CEncoderCall::Fail(code, text)` falls back to the code's text when `text` is null. `Warn` takes a plain `const char*`. So every message is one GBK string, fixed at compile time, and nothing looks at the interface language. The size limits in the header, `kMaxBarcodeExtent` and `kMaxBarcodeBytes`, say that anything bigger fails as `BCE_NO_MEMORY`. The linear-check tests expect "huge module" to give `BCE_NO_MEMORY` and "huge height" to give `BCE_UNKNOWN`. Neither message tells the user which setting to lower.

For language, I'll make each message constant a `VerovoText` with an English and an optional Chinese form, and add `VerovoMessage` to choose between them. It returns the Chinese text when `UiSpeaksChinese()` says so and a Chinese form exists, and the English text otherwise. I'll change the table to hold pointers to these. Entries keep a null pointer where the caller supplies its own text: the 2D EC-level and row/column codes, and now the new `BCE_TOO_LARGE = 0x2000000C`. For those, `BarcodeErrorText` still returns null. `Fail(code)` then records an empty error text and pushes no notice, as it does today for a null text.

The oversize message needs numbers, so it can't be a constant. I'll split `Fail` into three overloads: the code alone, a `VerovoText`, and a ready-made `std::string`. The string one is the base that the others call, apart from the code-only form, which keeps its own null handling. I'm dropping the defaulted `const char*` parameter rather than keeping it beside the new ones. A leftover raw GBK string passed in would otherwise compile quietly and skip the language choice.

`FailTooLarge(width, height)` builds the message, and the order of its checks matters.
- A height over the per-side limit is blamed on the height first.
- Otherwise, a width or height over the limit is blamed on the module width, if one is known.
- Otherwise the symbol fits per side but not in bytes. The message then gives the module width, the dimensions and the MB limit (`kMaxBarcodeBytes >> 20`).
- With no module known, it falls back to a generic sentence.

To know the module width and height, `CEncoderCall` stores them. `CheckModule` and `CheckHeight` record them through `SetGeometry` before they validate, so even a rejected value is remembered. Both default to 0, which means "not given", so the module branches test `m_module > 0`. The new messages are ASCII English only, which is fine as GBK.

Other work follows from this. Every encoder that calls `Warn` or `Fail` with a message constant must now pass the `VerovoText`. Every place that enforces the size limits with `BCE_NO_MEMORY` needs a look, and should probably call `FailTooLarge` with the computed dimensions. The header comments on `BarcodeErrorText` and on the limits need updating. Tests that compare message text should compare `.english`, which assumes the tests run with a non-Chinese interface language.

Tests should pin down a few things. Each ordinary failure still returns its code and its English text, with the right caption. An oversized module width or height now gives `BCE_TOO_LARGE` rather than `BCE_NO_MEMORY` or `BCE_UNKNOWN`, and its message names the right parameter and size. The "huge module" and "huge height" expectations will probably need revisiting. If the language can be switched in a test, `VerovoMessage` should also be shown to return the Chinese text, and to fall back to English when no Chinese form exists.